Several source files in the project break the agreed line-length limit, and a few have drifted formatting: an include out of alphabetical order, and trailing comments or aligned initialisers with inconsistent padding. The long function signatures in the group and campaign record helpers are examples. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour. That keeps future reviews about real changes rather than whitespace noise.

The record helpers in this file, MakeGroupRecord, MakeCampaignRecord and ParseCampaignRecord, each declare their parameters on a single line that runs past the column limit the rest of the code keeps to. I wrap each signature after the first parameters and align the continuation under the opening parenthesis, which is what the formatter produces. I leave the bodies alone. The other files need the same treatment: long test expressions and calls wrapped, trailing comment columns re-padded in the analysis block struct and the test tables, and the chooser include moved into sorted order. I considered hand-tuning some lines to keep them on one line, but running the formatter across the whole tree is simpler and stays reproducible. Anyone can re-run it and get the same result.

Since this is whitespace and ordering only, the risk lies in what the formatter touches by accident. Reordering includes could in principle expose a hidden header dependency, so the build still needs a check after the chooser include moves. The brace-initialiser tables in the tests change shape, so I'll make sure each entry's values stay the same. No new test is needed. The existing GroupRecords and RdsContinuity suites should pass unchanged, and a clean formatter check on the tree is the real proof.